The budget that `budget-cli demo` writes is a bare chart of accounts. It has names, a savings flag and sub accounts, but no monthly allocations, no deposits, no checks and no balancing. Anyone who opens it to try the program, or uses it to try the new ledger commands, finds nothing to look at. The demo should read like a budget in use. Accounts should be funded from a main job as Account Setup would fund them. Last month should hold ordinary income and spending, balanced against a bank statement. A few of this month's transactions should still be outstanding. All of it must be dated correctly whatever day it is run.

Today `AddAccount` does Account Setup's work by hand. It calls `InitializeAccountRecord`, copies the name, sets `SavingsFlag` and `Valid`, bumps the main account's `NumberOfSubAccounts`, and writes a checkbook log line built from the name. No pay allocation is ever set, and nothing after it adds a transaction, so the saved demo has every balance at zero. Copying the dialog's bookkeeping like this is fragile. Any rule that Account Setup applies and this copy forgets is silently missing from the demo.

The ledger work now has recording functions that the dialogs and the new commands share: `RecordAccountSetup`, `RecordDeposit`, `RecordCheck`, `RecordATM`, `RecordTransfer` and `CompleteBalancing`. I would rather build the demo through those than write history into the records myself. That way the demo takes the same path as real use, and the sub account count, the log entries and the balances all come out the way the program makes them. `AddAccount` becomes a thin wrapper. It fills a `kPayers` by `kPaysPerMonth` pay table with the monthly amount in the first payer's first pay and hands it to `RecordAccountSetup`. The one thing it keeps is titling the category "Category Name" when the first sub account arrives and `SubName` is still empty. Probably the recording function does not name it, and the demo names Car's category right after. The savings flag becomes the last parameter, so the Savings call has to pass its monthly amount first.

Dates are the tricky part. The history has to lie in the past whatever the current date is. I take today from `GetDatime`, cut it to the date, and force the day digits to 01, since the 1st exists in every month. `IncrMonth` by -1 then gives last month, and `ConstructDate` builds the wanted day in that month and year. The days I use run from 1 to 20, so no month is too short for them. Stepping back from January has to land in December of the previous year, and I leave that to `IncrMonth`. The current month's entries simply use today's date.

The amounts are chosen so that no spending exceeds what its account received. Rent pays 115000 out of 120000. Groceries spends 8640, 6000 and a 5000 transfer out of 50000, and 2315 more this month. Gas spends 4110 of 15000, and insurance 9800 of 10000. This matters because a shortfall probably asks the host's `RunAvailableTransfer`, and the console host refuses by default unless `--shortfall` says otherwise. A demo must never stall or record half its history. Available gets the remaining 75000 of pay. Checks take `gBudget.HighestIdent` as their number, which is probably the next check number; debits pass 0.

Balancing reproduces a statement that shows everything. I mark every entry on the `gBalanceCAnchor` and `gBalanceDAnchor` lists as checked and set `StatementBalance` to the Checkbook's balance at `Accounts[0][1]`. Then I call `CompleteBalancing(0)`. The three entries of this month are added only afterwards, so they stay outstanding: the insurance check, the corner store debit and Grandma's deposit into Gifts. All of this has to run after every account exists and before the notes, which is why the call goes at the end of the account setup in `BuildDemoBudget`.

A test should run `demo`, then `verify` the file with no messages, then `dump` it. It should check that each account's monthly allocation is set, that last month's entries are dated in last month and marked balanced, and that exactly the three current entries remain outstanding. It should also check that the Checkbook balance equals deposits minus checks, debits and the ATM withdrawal. Ideally the same test runs with the clock set in January, to pin down the year rollover.